Two test suites, the card-folder resume tests and the journal resume tests, each check what happens when a roll folder, or the folder above it, is no longer where the job made it. Each suite keeps its own copy of the same five ways a folder can be left behind: removed, behind a link, replaced by a file, a dangling link, and a link to the next folder. The copies already differ in small ways and can drift further. The five situations and how each one is staged should be written down once, so both suites test the same set and stay in step.

In the resume test of this file, `AResumeOfARollNotWhereTheJobMadeItWaitsForItsFolder` declares a local `enum class Left` with five values. It builds its cases from an inline vector that pairs each value with a name such as "removed" or "a link to the next". It then stages each case with a switch. The switch renames the moved folder into `aside`. Depending on the value, it leaves nothing, a directory symlink to the moved copy, a file written with `writeFile`, a symlink to `nowhere`, or a symlink to a freshly made sibling folder called `next`. The journal resume test `AFinishKeepsTheJobOfARollThatIsNotWhereTheRunMadeIt` carries its own copy of the same enum, list and switch. Its sibling folder gets a "_2" suffix where this file uses " next", and its dangling link points at `folder / "nowhere"`. Nothing ties the two copies together. A sixth way of leaving a folder, or a change to how one is staged, would have to be made twice.

I am moving the shared part into a support header, `support/MovedFolder.h`, which both test files include. It holds an enum `LeftInPlace` with the same five values, a list `everyWayLeft` of value and name pairs, a `moveAway` function that does the rename plus the switch, and a `nextTo` function that gives the path of the sibling folder. With these, the case loop here is a single line over `everyWayLeft`, and the staging is a single call: `moveAway(moved, aside / moved.filename(), c.left, nowhere)`.

I considered putting this in a fixture base class, but the two suites use different fixtures. The journal test moves a folder on the primary, and in its both-rolls cases on the backup too, placing each under a separate subfolder of `aside`. A free function that takes the moved path, the aside path and the dangling target fits both callers. The dangling target stays a parameter because this test asserts `EXPECT_FALSE(fs::exists(nowhere))`. The test has to know exactly where the link leads, and it already defines `nowhere`.

The one piece of state the old switch kept locally was `next`. The later check for `linkToTheNext` asserts that this folder is still empty, so that nothing was made in the next roll. That check now calls `nextTo(moved)`. It must compute exactly the path `moveAway` created, which is why both come from the same header and nothing recomputes the suffix by hand. The sibling name probably ends up the same for both suites now, since it comes from one helper. The existing assertions need to hold with whichever suffix the helper uses. The file case also has to write its placeholder file itself, because the helper cannot rely on this fixture's `writeFile`.

The rest of the test only changes spelling. The standing-sentence branch compares `c.left == LeftInPlace::file`, the gate before `refusedAndKept` compares against `LeftInPlace::nothing`, and the case struct's `left` field takes the new type. The journal test needs the same treatment. Its `moved` field becomes a `const char*` like this file's, so the trace string is built the same way in both. Its extra both-rolls cases keep using the enum values directly.

Behaviour should not change. The same ten cases run here, two moved folders times five ways, with the same trace names. For every case except "removed", the resume is still refused with the standing sentence, and the file case still gets the file-specific wording. Nothing is created at `nowhere`. The folder beside the moved one stays empty in the link-to-the-next case. Once the folder is back, the resume finishes whole. If any of these expectations shift, the helper is staging something differently from the switch it replaces.